The form and script generators (form editor, text area, select list, lists and definitions, script, window.open, dialog boxes) can only be reached from their toolbar buttons. The Generatory menu has no Formularze or Skrypty submenu for them, even though it already has one for Tekst. Those toolbar buttons, and the sound, Flash and horizontal-rule buttons, are also not bound to an open document the way the Tekst generators are. Please add the two submenus with the same captions and glyphs as the toolbar, and make all these commands behave like the other document-bound generators.

In the command table today, the Generatory menu has a Tekst submenu whose leaves (Atrybuty, Pływający tekst MARQUEE) carry a glyph, a handler and `.document = true`. The tlb_forms buttons (ToolbarButton9742–9745) and tlb_script buttons (9746–9748) have a toolbar, a hint, a glyph and a handler, but no `.document` flag and no menu twin. So do the tlb_mm buttons 9750–9752. The flag most likely marks a command that acts on the current document and should be unavailable without one. I still need to check that against the code that reads the table.

The need arises because the dialogs behind these handlers are now being installed as working features. InstallFormDialogs and InstallScriptDialogs join InstallFeatures, and the convention tests cover FormEditorDialog, TextareaDialog, SelectDialog, ListsDialog, ScriptDialog, WindowOpenDialog, DialogCallDialog, SoundDialog and FlashDialog. Until now the buttons probably led nowhere useful. Once they insert markup, they need a document to insert into, and a menu path so they can be reached without the toolbar.

I'll follow the existing Tekst pattern. I add a "&Formularze" parent and a "&Skrypty" parent under "&Generatory", with only name, menu and caption. Their leaves reuse exactly the toolbar handlers (ToolbarButton9742Click … ToolbarButton9748Click) and glyphs (form, textarea, select, list, script, windowopen, dialogs). Pointing the menu at the same handler names avoids a second set of slots and keeps one dialog per command. I could instead give the menu items their own handlers. That would duplicate wiring for no gain, and the Tekst leaf Atrybuty1 already reuses ToolbarButton9717Click, so shared handlers are established practice here.

Captions follow the menu style with an ampersand accelerator: Edytor formularzy, Okienko tekstowe, Edytor list wyboru, Wyliczenia i definicje, Skrypt, Nowe okno przeglądarki, Okno dialogowe. The toolbar hints stay as they are. Both the menu leaves and the matching toolbar buttons get `.document = true`, so the two entry points for one command agree. I leave 9749 (script elements), 9753 (fast scripts) and 9757 (Java applet) unflagged, because their dialogs are not among those being installed now, and flagging them would promise behaviour they don't have yet. The multimedia buttons 9750–9752 do get the flag, since the sound and Flash dialogs are installed with this work. Whether the HR button's handler is backed by an installed dialog still needs a look.

Elsewhere, the shared dialog base grows to support these dialogs. makeAttributesButton gains an overload that takes a tag function, because the form-control dialogs pick their tag from what they show. execForText and acceptText let getter dialogs return their text after an OK. Those changes live in other files. My concern here is only that every handler name I reference is one the installed bridges actually provide. Each menu parent path also has to exactly match the string used in the leaves' `.menu`, including the ampersands, or the leaves won't find their submenu.

A test should pin down a few things. Each new menu leaf resolves under "&Generatory/&Formularze" or "&Generatory/&Skrypty" and routes to the same handler as its toolbar counterpart. The flagged commands are disabled with no document open and enabled with one. 9749, 9753 and 9757 keep their current state. If there is a table-consistency test, such as one checking that handlers have registered entry points or that menu paths have parents, it should cover these rows too.